The phone column cannot tell a device that has no dialler from a call that failed. Either way it shows "打电话未能成功". On a desktop it should say "当前设备不支持打电话功能" instead. That needs a way to ask whether anything answers a URL's scheme without opening the URL.

Today the URL opener only reports through openURL. It returns false both when no program answers a scheme and when a registered handler turns the URL down, and it records the URL in openedURLs either way. The pharmacy screen therefore cannot choose the right toast. Guessing from openURL's result alone would keep both cases merged, and probing by opening would dial or log a URL. So I want a separate question, hasHandlerFor, that only looks up the scheme and never touches openedURLs.

The test should pin the lookup rules. Scheme matching ignores case, both for the URL ("HTTP://") and for the registered name ("TelPrompt" answers "telprompt:"). A string without a scheme has no handler. The desktop's own opener answers https and http but not tel or telprompt. Registering "telprompt" must leave "tel" unanswered. Registering an empty handler withdraws the scheme. Asking records nothing in openedURLs. The pharmacy call path then probably needs to ask first and pick the toast from the answer.